The image and document writers repeat a lot of the same code. Each document writer sets the same default resolution, compression and temp folder in its own constructor. Each one forwards the file-list calls to the base unchanged. Each keeps its own copy of the "is this a folder" check and configures the Qt image helper in near-identical blocks. The PDF writer also keeps the output path in a separate field from the base's file path. I want this shared in one place so the writers can't drift apart, with no change in what any writer accepts, rejects or produces.

Right now the base writer defines its plain setters out of line: SetTempPath, SetFilePath, SetCompression, SetFormat and SetDescription each store the value and return 0. The Checked* helpers validate and then assign the members directly, repeating the same stores. The folder check OpensAsFolder is in an anonymous namespace here, and the OFD writer has an identical private copy. ConvertWithQt and WriteBufferWithQt each set the helper's resolution, compression, format, file path and description line by line. They differ only in when the description is passed. SaveImageAsDocument is also defined here, which is the only reason this file includes the temporary-page header.

My plan is to make the trivial setters inline in the header through a small protected template that stores a value and returns 0. OpensAsFolder becomes a protected static member so the OFD writer can drop its copy. A SetUpHelper member takes a flag that says whether to pass the description. ConvertWithQt passes true, as it does today. WriteBufferWithQt passes alwaysDescription || !m_description.empty(), the same condition it uses now, so the description behaviour stays the same. SaveImageAsDocument leaves the base and moves to the shared document-writer layer I'm introducing for the PDF and OFD writers. That lets the temppage include go from this file.

The Checked* helpers then become one-line conditionals that call the base setter when the argument passes. These calls must be qualified as CWriter::SetTempPath, CWriter::SetCompression and so on. If the call went through the virtual, CCheckedWriter's override of SetTempPath would call CheckedSetTempPath again and recurse. The same risk applies to any subclass that routes SetCompression back through a checked helper. The rejection rules stay exactly as they are: an empty folder, quality <= 0, and a negative x or y dpi or paper dimension all return MORVFILE_ERR_ARGUMENT without touching any field. I considered keeping the direct member stores. Delegating means each field is written in one place only, so the base setter's rule is the single rule.

Two of the delegations need a look before I rely on them. CheckedSetResolution used to assign m_nXResolution and m_nYResolution itself, and now leans on CWriter::SetResolution. CheckedSetPaperSize used to truncate the floats with (int) casts, and now leans on CWriter::SetPaperSize. I need to confirm both base setters store exactly what the old code stored and return 0. If SetPaperSize rounds instead of truncating, or does anything else, the behaviour would quietly change.

Elsewhere, the default values of 200 dpi, compression 100, the format name and kDefaultTempFolder move into the CCheckedWriter constructor, which takes the format string. The PDF and OFD constructors just name their format. The PDF writer's pass-through SetFiles, ClearFiles, GetFile and Count go away, along with SetFile and SaveImage. The separate m_outputPath field goes too: the checked SetFilePath stores into m_filePath via the base, and Save reads m_filePath. The OFD writer still calls OpensAsFolder, so it now reaches the inherited static. It configures its inner PDF writer through a setup struct, and the PDF writer is still expected to refuse the "ofd" format.

Tests should pin down several things. Each Checked* setter rejects its boundary value (empty folder, quality 0, dpi -1, paper -1) and leaves the prior value in place. Valid values are stored, and fractional paper sizes are kept the same way as before. A PDF writer with no file path still fails Save with MORVFILE_ERR_SETTINGS, and a rejected SetFilePath leaves the previous path in place. WriteBufferWithQt with alwaysDescription false and an empty description still omits it. Saving an OFD document still produces output with the expected settings.